The analytics facade in core reaches into the engagement experiments code to find the active experiments it stamps on every event. Core therefore depends on engagement, and its tests have to fake a receipt URL and switch the experiment manager on. The facade should instead get the current experiment list from whichever component owns the cohort. It should read that list fresh at each event. With nothing set, it should send an empty list.

Right now PeAnalytics::log overwrites active_experiments with AB::ExperimentManager::shared().activeExperiments(). That is why pe_analytics pulls in app/engagement/experiments.h. It is also why the facade test sets the Bundle's app store receipt URL to a sandbox path to open the experiment window and then toggles ExperimentManager on and off. I want to invert this. The facade will hold a settable function that returns the experiment names, and the app delegate will supply it at start-up. The startup tests will need to confirm the cohort step still happens in order. Caching a plain list would not work, because the cohort and its window change while the app runs. A function called at each event stays correct.

The setter may be called from any thread while events are being logged. I'll keep the function in a shared_ptr guarded by a mutex, copy the pointer under the lock, and call it outside the lock. That way an in-flight event finishes with the source it started with. An empty std::function, or no source at all, must yield an empty list rather than throw. In the test I'll replace the experiment manager with a lambda over a shared vector. The test should check three things: a forged active_experiments value the caller passes is replaced with the source's list; after the vector is cleared, the next event shows an empty array; and after the source is reset to an empty function, events still carry an empty array.